Exporting the folder list to an xlsx file is slow and memory-hungry on large archives. A long list writes hundreds of thousands of cells, and today every cell costs its own map nodes and its own byte buffer, often after an intermediate string or copy. Each cell's column style is also looked up again for every cell. The export should get much cheaper, and the resulting workbook must not change. Cells written out of order or written twice must still work, with the last value for a cell winning. Text escaping and number formatting must stay as they are.

Today the writer keeps `m_celle` as a `std::map<int, std::map<int, QByteArray>>`. Each value is a separate `QByteArray` made of a kind letter followed by its payload. `scriviTesto` scans the text once to see whether it needs escaping. If it does, `TestoXml` builds an escaped `QString`, converts it to UTF-8 and copies it behind the letter. If it does not, `QStringEncoder` writes straight into a fresh buffer. `scriviNumero` formats with `QByteArray::number(…, 'g', 15)` and copies that too. `CompilaFoglio` then walks the nested maps and calls `colonne.stile(c)` for every new cell. For the folder list, which writes nine or so cells a row in strict row and column order, most of this work is allocation and tree upkeep.

I will replace the maps with a flat `std::vector` of small cell records (row, column, offset, length) and one shared `m_contenuti` byte buffer. Each write appends its kind letter and payload to that buffer and records where the payload lies. A flag, `m_inOrdine`, notes whether every write came strictly after the previous one. In the normal case nothing else happens. If it is false, `salva` stable-sorts by row and column and collapses duplicates so that the later write wins. Stability matters here, because it keeps equal keys in the order they were written. Sorting at save time is better than keeping a sorted structure, because the common path stays append-only. `apri` must reset both the buffer and the flag.

Text encoding becomes a single pass that appends directly to the buffer. It reserves five bytes per UTF-16 unit, since "&amp;" is the longest expansion, and truncates afterwards. The rules must match the old code:
- `&`, `<` and `>` are escaped.
- Tab, newline and carriage return are kept; all other controls below 0x20 are dropped.
- U+FFFE and U+FFFF are dropped.
- A valid surrogate pair is encoded as a four-byte sequence.
- A lone surrogate becomes U+FFFD, as Qt's encoder did.

`scriviTesto` can take a `QStringView`. The list caller can then pass the date digits without building a `QString`, and it can reuse one buffer for the "surname name" text.

For numbers, most values in the list are whole numbers. I can write their digits with `std::to_chars` only when they match what 'g' with 15 digits would produce. That means the value is integral and its magnitude is below 1e15. Negative zero is excluded by checking `signbit`. Everything else, including 1e15 itself (which 'g' prints as "1e+15"), still goes through `QByteArray::number`.

The compile step moves into a free function that takes the vector and the buffer. Values are read as `QByteArrayView` slices, and `ScriviCella` takes views. The style of each written column is looked up once, into a vector sized by the largest column. Row boundaries are found by scanning the sorted vector, not by stepping a map iterator. A new cell holding only "s" (empty text) is still skipped, while an empty text over an existing template cell is still written. The reserve becomes the template size plus the content size plus 100 bytes per cell. The static `CompilaFoglio` with the map signature is probably used elsewhere, so I keep it as a thin adapter that flattens the map and calls the new function. The header needs the public `Cella` record, the new members, the two helpers that open and close a cell, and the view overload.

A test should write cells out of order and overwrite one of them, then check that the last value wins. It should cover -0.5, 1e15, a negative integer, an emoji pair, markup characters, a dropped control character next to a kept tab, leading and trailing spaces, and a lone surrogate that must read back as U+FFFD. It should also check that integers carry no type attribute while texts are inlineStr.